When a file is over the size bound, the error message says "the file has N bytes, more than M". Worse, two checks word the same refusal differently. Users should get one clear message, in Chinese and English, saying the file is larger than any channel table file could be.

Right now `FileProblem` refuses anything larger than `kMostFileBytes` and prints both the actual size and the bound. `RecordProblem` performs the same check but uses its own wording, "more than a channel table file can have". So the same condition produces two different messages. The byte count adds little: anyone near a megabyte of input already knows it's big. What helps is the reason, that no real channel table gets that large. I'm going to settle on one phrasing, "the file is larger than any channel table file (more than %zu bytes)", with a matching Chinese string, and apply it in both places. Only the bound is formatted now, so `bytes.size()` drops out of the argument list.

The empty-file check comes first and stays as it is. So does the strict greater-than comparison, which means a file of exactly `kMostFileBytes` bytes still gets through. The damaged-files test expects the old "the file has 1048577 bytes" and needs to look for the new English prefix with 1048576 in it. It's probably also worth checking whether any other test matches either of the old strings.